The command-line entry point does nothing useful today. Whatever arguments it receives, it prints a one-line usage message and exits with status 2. Scripts need real commands: create a system, print information about it, and list its plays. The global folder options should work too. A bad or unknown command should still print the full usage text with the reason and a usage exit status.

Right now EseguiRigaComando ignores argomenti and out entirely. It writes a hardcoded usage string to err and returns 2, so the CLI is a stub. I want it to become a dispatcher. It should parse the argument vector into a RigaComando with cli::LeggiRigaComando, which presumably pulls out --dati and --personale and the command name. Then it routes to cli::ComandoCrea, ComandoInfo or ComandoGiocate. Each command parses its own arguments and builds its own AmbienteCli, so the dispatcher stays thin and doesn't touch the folders or settings.

Usage failures go through one helper, cli::ErroreUso. It prefixes the reason with "quarvin-cli: " only when the reason is non-empty, then prints the usage text from messaggi_cli::Uso through testo::RigheUnix and returns UscitaUso. The command handlers can report their own usage errors the same way. I should check that UscitaUso is still 2, so existing callers see no change. Tests should pin down three things. An empty argument list prints usage with the usage exit code. An unknown command prints messaggi_cli::ComandoSconosciuto followed by the name. Each known command reaches its handler.